Reminders pop up even while the desktop is set to do not disturb or another program is running full screen, and they never show a desktop notification. Users want to choose whether reminders wait in those cases and whether a desktop notification comes with each reminder, all from the settings dialog.

SettingDialog::FillForm copies the stored settings into the form: the show-on combo, the play-sound check and the two colours. ReadForm writes those same controls back through the setters inside its update callback. The settings class is gaining three booleans, with matching getters and setters: HoldDoNotDisturb and HoldFullScreen, which both default to true, and DesktopNotice, which defaults to false. Nothing in the dialog reads or writes them yet, so users cannot see or change them. I will add three checkboxes to the form, check_holddnd, check_holdfullscreen and check_notify. FillForm sets them from the getters, and ReadForm stores them next to SetPlaySound. That follows the pattern PlaySound already uses, so I am not adding a separate page or signal.

The .ui file needs the three checkboxes under exactly these names. How settings are saved and loaded probably needs a look too, so the new values survive a restart. A test should open the dialog on a fresh settings object and find both hold boxes checked and the notify box clear. It should then toggle each box, accept the dialog, and confirm the stored values change to match.